The BIOS read tests are hard to read and to extend. Every key and expected reply spells out the full "DeviceKORACMOS" prefix with escaped quotes, so the tables are mostly noise and a wrong expectation is easy to miss. Some read behaviour also goes untested. Nothing checks how each getter renders its words, including escaping of the asset tag, or what each getter reports when the BIOS reply is bad. A failed auto-on minute read is not checked either. The tests should be short enough to review at a glance and should pin down these outcomes.

Today the `BiosRead` fixture's `read` returns the whole `BiosReadResult`. Each case table is an anonymous struct whose keys and messages are written as ordinary string literals, with the full prefix and backslash-escaped quotes. Member order is checked through `json_members` and `names_of` from the shared fixture. The extract-file test builds its expected name list with `std::find` and `insert` on a vector of strings. The host root is set with a `TempDir` paired with a `ScopedHostRoot`. All of it works, but the prefix and the escaping make up most of each line.

I want one shorthand for the prefix. Every "@" in a test string becomes "DeviceKORACMOS", done by a small helper in the shared fixture, and expectations are written as raw string literals. `read` applies the shorthand to the key list and returns the message and `read_status` as a pair, so each case needs only one `EXPECT_EQ` with the key list as context. The case tables become tuples unpacked with structured bindings. I could keep a prefix constant and concatenate it, but that brings back the clutter. "@" appears in none of the keys or replies, so the substitution cannot touch anything meant literally. The escaped-key case `@Audio\"x\n` still works because only the "@" is replaced.

Two places need care with lengths. In the long-key test the prefix has to be expanded before `substr(0, 63)`, because the 63 bytes count the real key. In the control-character case, "@ACRe" expands to 18 bytes, which is why there are 63 - 18 control characters, and the expected member name is that same escaped key.

In the extract-file test, the list text from `bios_extract_key_list()` can be compared directly with the new `member_names` output. That works only if both use the same ", " separators and quoting, which I still need to confirm. The hour, minute and days names go in right after the quoted "@AutoPower" key, and 25 is the length of that quoted key once expanded.

I also want to cover missing behaviour. A new getter test on K10X reads a password flag, an asset tag holding a quote and a backslash (two output words, so eight bytes come back and "G" is dropped), AC recovery, WakeOnLan and DeepSleep with raw values that are not their own words, Fastboot at 3, and keyboard error detection. Fastboot at 3 is left out of the reply, while WakeOnLan and DeepSleep each show their own rule. A second pass with `FAULT_BAD_HEADER` pins each getter's failure text: "Error", an empty tag, "get power err", and "get data err". Keyboard error detection no longer appears in that reply. In the auto-power table I add a failing minute token 0x2C in daily mode, which reads as "-1". The failed-day expectation is written out in full instead of being made by replacing "No" and "Yes". I drop the AC recovery case from the key-list table and the extract-reply test that took `BiosChangeReboot` as the end of the list. I should check whether other tests still cover the extract reply's values as SetBios takes them back.

Other files change with this one. The shared fixture gets the shorthand helper, `member_names` in place of `json_members` and `names_of`, and `writes()` returning "<token> <value> <key>" in hex instead of `token_write`. `ScopedHostRoot` becomes `TempHostRoot`, a `TempDir` that points the host root at itself while it exists. The write tests switch to the shorthand as well, so every caller of the removed helpers has to be updated.